Sorting a DataWindow by one text column, which is what clicking a column header does, is slow on large buffers. Every comparison goes through the general multi-key path and memcmp on collation keys. This common single-column text sort should run faster. Its resulting order must stay the same, nulls included.

Today apply_sort prepares one PreparedKey per sort key and runs a single stable sort. That sort's comparator loops over every key, and for a text column it compares full collation keys. After the sort, it writes the new order back into `order` in the slots the primary rows held. For the one-text-key case, that general comparator costs a lot per comparison. I want a dedicated path. It packs the first eight bytes of each collation key into a uint64 and zero-pads short keys. It stable-sorts (prefix, id) pairs and falls back to the full key comparison only when prefixes tie. Null rows are pulled out first and placed first when ascending and last when descending. I still need to check that this matches the general comparison.

apply_sort now dispatches on the key count and whether that one key is a text key to sort_by_text_key or sort_by_keys, and the order write-back stays shared after both. Both helpers are new DataWindowState members. PreparedKey moves out of the anonymous namespace, so the header needs a forward declaration for sort_by_keys. Tests should compare the fast path with the multi-key path on both directions, ties, and keys sharing an eight-byte prefix. They should also cover keys shorter than eight bytes, nulls, and filtered buffers.